Today the shutdown log in the boot-log file only starts when the "PlatformLog" step itself stops. Records from the start of the platform's stop, such as the "Stopping" state and the stops of later steps, are missing from it or are held back by the run-time level. The boot-log file should take the whole stop at every level. The log writer or journal should keep receiving records until the log step stops, so the shutdown can be diagnosed end to end.

Right now BootStepLog::stop does all the work. It drops the level watch, sets the level to Trace and calls fileLogModeForStop, which switches PlatformLog from the writer over to the boot-log file. Because steps stop last-first, anything logged before this step's stop goes through the run-time sink at the run-time level, not into the file. My fix is to add a virtual beginStop to BootStep, with an empty default. Platform::stopBody calls it on every started step in reverse, guarded, before it raises the Stopping state. The log step then begins the shutdown log there, and a flag makes stop call it only if it has not run yet.

Switching fully to the file early would take the records away from the writer for the rest of the stop. So I am replacing fileLogModeForStop with shutdownLogMode, which writes to the file and still keeps the run-time sink. A separate releaseLogWriter call in stop drops that sink. Two edge cases matter here. First, an open failure must still switch modes so its records count as lost. Second, the message about a failed file should be given once per path, not once in total, since the boot file is reopened.

The test should check both a writer and a journal. The file should hold "stopping" and "stopped" but not "running". The writer should get "stopping" but not "stopped". In the writer case the journal should not get "stopping", and in both cases the journal should get "stopped".